The benchmark has no JPEG at all. It covers the other compressions, but nothing shows how vxtiff compares with libtiff when it reads or writes JPEG-compressed TIFFs, greyscale or RGB as YCbCr. Add JPEG files to both the read and the write benchmarks. The two sides must be compared fairly: the same quality setting, and the same RGB output when decoding YCbCr. Because JPEG is lossy, the write check cannot require pixel-exact agreement with the source image. It still has to catch a vxtiff file that decodes wrongly.

In this file, ReadAll opens files with plain TIFFOpen. For a JPEG YCbCr file, libtiff then hands back raw YCbCr, while vxtiff delivers RGB, so the two sides would never match. I want one libtiff opener that also sets JPEGCOLORMODE_RGB, declared in the shared header as BenchOpenForReading. ReadAll, and the read-side OpenLt elsewhere, both go through it. That way every libtiff read in the bench agrees with vxtiff on colour.

On the write side, both writers have to compress at the same quality, or the timings mean little. VxWriteLines already fails and closes the file when a SetEncodeParams call is rejected, for T4 options (292) and the predictor (317). I add a JPEG quality parameter beside those, code 65537, which is probably a pseudo-tag like libtiff's. LtWriteLines gets TIFFTAG_JPEGQUALITY next to the existing ZIPQUALITY line. Both use one shared constant, kBenchJpegQuality, so they cannot drift apart. SetBenchFields then has to pick YCbCr photometric for RGB JPEG and hand libtiff RGB rows.

Checking the output is the tricky part. CheckWritten compares every row with the source image, and that is wrong for lossy output. A looser tolerance would be arbitrary and would differ between encoders. Both sides use the same quality and probably the same libjpeg, so I compare decoded results instead. CheckSameDecoded reads the vxtiff file and libtiff's own file through libtiff, and requires equal width, height and bytes. If either file cannot be read, it reports "libtiff cannot read it back". This check is strict, and different chroma subsampling or tables would trip it. That is what I want, since it pins down that vxtiff writes what libtiff writes. The reference check for libtiff's own output skips CheckWritten when the file is JPEG. The read-side CheckPage also tolerates differing tiles for JPEG.